Today the results window tells the user which sign the Sree Lagna and the ascendant fall in, but not how close the birth is to the edge of that sign. A birth time that is off by a minute can change the reading. The user wants to see, for both the Sree Lagna and the ascendant, the span of birth times that gives the same sign and the signs just before and after it. When the birth sits near an edge, a warning should say so. This should appear on screen, on the printed page, in the JSON output and in the command-line page.

At present the window puts the house significance in lblHoraDesc at the top. The facts block (zone, sunrise, Sree Lagna, Moon) sits inside fraDetails. showFacts writes that block's text and then resizes fraDetails itself. It compares the needed height with a designed pageRect height and pushes fraWestern and lblModel down by however much the frame grew. That was manageable with one growing label. A second wrapped label in the same frame would mean repeating the arithmetic, so I am moving the sizing into layOut and cutting showFacts down to filling in the text. The designed frame height, the 90-twip bottom margin and the moving of the positions all need to live there now, and I still need to check that layOut really does all of it.

The Sree Lagna window goes into a new label, lblSreeLagnaWindow, directly under the house text and above the tabs. It takes the row at 1215 that lblNotice also uses, so I need to decide how the two share it. The ascendant window becomes a word-wrapped label inside fraDetails, under the facts. The window strings probably come from a shared chart/birth_time_window module, so the screen, the PDF and the CLI page all read the same text.

The test uses the New Delhi birth. It pins the exact wording, including the "30 seconds before the Sree Lagna leaves Scorpio: check the birth time" warning, which the ascendant line does not get. It also pins the layout. The Sree Lagna label must sit below the bottom of lblHoraDesc and above the QTabWidget. The ascendant label's parent must be fraDetails, and it must fit inside that frame. Its height must be at least heightForWidth, so no wrapped line is cut off. fraWestern must start below the details frame.